Gaussian smoothing of 3D stacks treats voxels as cubes. Stacks whose slices lie further apart than their pixels therefore get smoothed over too great a physical distance along z, which blurs across slices. Smoothing should use the same physical width along z as in x/y, taken from the image's recorded voxel size. Images with no recorded voxel size should behave as before.

Today GaussianSmoothVolume takes one sigma in voxels and SmoothAxes runs the same filter along x, y and z. A stack whose slices sit twice as far apart as its pixels is therefore smoothed over twice the intended physical distance in depth. GrayGaussIIR's header even says the voxel size is ignored. I want a second overload with a separate sigma_z in slices. Internally I split the pass into SmoothPlanes for x/y and SmoothDepth for z, each choosing the recursive or sampled filter from its own sigma, and skipping the pass when its sigma is not positive. The one-sigma overload just forwards with sigma twice, so existing callers keep cube behaviour. The new overload also needs explicit instantiations for float and double.

For the conversion I add an inline DepthSigma next to the declarations. It computes sigma times Spacing(0)/Spacing(2). If that ratio is not finite or not positive, it falls back to sigma, so a zero or missing z spacing never yields a nonsense width. A file with no recorded size reads as equal spacings, so its ratio is 1. RegionSpeedImage and GrayGaussIIR's documentation both need updating. A test should put an impulse in a 41×1×41 stack at ratios 1, 2 and 4. It should then check that the second-moment spread is sigma along x and sigma/ratio along z.